When a plot is checked with a preview, the classic reading does all its work on one thread. It parses the file and then draws every point into the preview in turn, so large files take about twice as long as they need to on a multi-core machine. The preview should overlap the parsing. Checks without a preview should cost no more than they do now, and the result of every check must stay exactly the same.

In testPlot, the classic path (setup.reading == PlotReading::Classic, or an empty path) always calls readClassicPlotInto with the sinks, on the calling thread. That reading is compiled for these sinks, so no point goes through the interface. When a preview is attached, the sinks draw point by point, and that costs about as much as the parsing. The two run one after the other even though they could overlap. I am adding a reading that parses on a thread of its own and hands the sink's calls over in batches. The sink still gets every call in the same order, on the calling thread. I use it only when preview != nullptr. Without a preview the counting is cheaper than the parsing, and the handover costs roughly a tenth of a reading, so a second thread would only add work. That case stays on readClassicPlotInto, and the full readers through readPlot are untouched.

The edge cases are a sink that stops part-way, a sink that throws, and a reading that throws. Each has to end the reading as it would on one thread. The tests compare the calls and the ReadResult summary between the two ways of reading. When the sink stops, only points and stopped are compared, because the census may count what was read ahead of the stop. Generated plots should run to many batches and file blocks.